The main window and the property dialog forget where they were placed and how big they were, so users have to move and resize them again every session. Both windows should come back where the user last left them.

The main form keeps raw pointers to its child forms (frmProperty_, frmNewMsg_, frmPreView_) plus the shown_ and running_ flags, but nothing in it holds on to window geometry. Rather than scattering save and restore calls through showEvent and closeEvent for each form, I want one small helper type that watches a single window and persists its placement. TfrmMain then holds two of them, mainPlacement_ and propertyPlacement_. They are forward-declared, null by default and probably owned through Qt parenting, so the header does not need to pull in the helper's definition. While in this header I am dropping the public running() accessor. It probably has no callers left, but I still need to search for any before removing it.

Edge cases: a first run with nothing saved should keep the default layout. A saved position that falls on a monitor that is no longer attached should not leave the window off-screen. A maximized state should restore as maximized and not as a huge normal window. The property dialog must be tracked from the moment frmProperty_ exists. Tests should check that the geometry saved on close is applied the next time each form is created, and that placements which would be off-screen are pulled back into view.